Deleting a track unit from the panel renumbers every unit above it, but the routes in path.txt still name the old numbers. After a deletion, routes point at the wrong units, or at a unit that no longer exists. A deletion should carry the routes along: each route's units get their new numbers, and the deleted unit leaves the routes altogether. Undo should put path.txt back exactly as it was. Every other byte of the file should stay as the user wrote it. If path.txt cannot be read whole, the deletion should be refused rather than leave the routes out of step.

Today this file reads path.txt into `PathRecord`s with `ReadPathFile` and writes them back with `ComposePathFile` and `WritePathFile`. Nothing lets a caller change the unit numbers inside routes. The deletion code therefore rewrites only the kind's object file, and path.txt silently goes stale. I could renumber by reading records, editing the track line and composing the file again. But composing probably normalises things the user typed, such as spacing, line ends and whatever trails the last comma. Undo is expected to restore the file byte for byte. So I want a pass over the raw bytes that touches only the unit numbers.

I'll add `RenumberPathTracks`, which takes the bytes and a `std::function<int(int)>`. The caller gives each old unit its new number, or 0 when that unit is deleted. The pass walks the file line by line. It keeps each line's own ending, whether that is CRLF, a lone CR or a lone LF. It skips blank lines, meaning empty lines or lines of only spaces and tabs, because the reader passes over those. It counts the remaining lines as records of four, and the second line of each group is the track line. On a track line, `RenumberTrackLine` works between the first and the last quote, after `kHeadingLength` bytes. It splits that span on commas and leaves the final piece, the text after the last comma, untouched.

For each item, I skip leading spaces and read the leading digits. Only those digits are replaced, so any suffix stays as written. An item with no digits, or whose number is not positive, passes through as it is. When the callback returns 0, the item and its comma are dropped. A line with no quotes, or too short to hold the heading, comes back unchanged. The quoted bytes are Windows-1252, so digits and commas are single bytes and byte indexing is sound.

Elsewhere, the header gains the declaration and `<functional>`. The deletion code needs a function for a unit's number after the deletion and one for its number once the deleted units are back. It also has to keep path.txt as it was before and after the rewrite, so undo can restore those exact bytes. A test should delete unit 4 and check the renumbering: "3,4,5," becomes "3,4,", and "5,8," becomes "4,7,". It should check that the menu follows the new numbers, that undo restores the file byte for byte and that redo renumbers again. It should also check that a path.txt not read whole refuses the deletion and keeps the file unchanged.